Plotting the dense curves, such as the roses with thousands of points per figure, is slower than it should be on the raster surface. Every point costs an out-of-line virtual PSet that reloads the scale, the image size and the dirty bounds from the surface before writing one pixel. Callers that know they are drawing on a raster should be able to set points without that per-point overhead. Every point's pixel, status (a NaN coordinate fails, an off-picture point is silently Ok), order of effects and reported dirty rectangle must stay exactly as they are now.

Today RasterSurface::PSet lives in the source file behind the DrawingSurface virtual. At pen width 1 it scales x and y by scale_.pixelsPerTwip(), adds 0.5, and checks the result against width_ and height_. It truncates to int, writes colour.argb() into pixels_, and widens four int dirty bounds, which start at INT_MAX and -1. An off-picture point returns Failed only if a coordinate is NaN. The arithmetic is cheap. What costs is the call, and the fact that the compiler must reload everything after each store. The pixel store is a uint32_t, and the int members width_, height_ and the dirty bounds may legally alias it, because signed and unsigned variants of a type can alias. So even an inlined loop would re-read them on every point.

I want to fix both. PSet moves inline into the header so that a caller holding a RasterSurface pays no call. What one pixel needs goes into a Frame struct: the pixel pointer, a ptrdiff_t stride, pixelsPerTwip and the limits as doubles. The dirty bounds become ptrdiff_t fields of a Bounds struct. None of these types can be aliased by a uint32_t store, so they can stay in registers. The shared body becomes an always-inlined static setPixel(Frame, Bounds&, ...). The NaN check goes out of line into offPicture, which keeps the isnan logic unchanged. The bounds test is written as a negated conjunction so that NaN still falls into the off-picture branch.

Inlining the virtual alone is not enough. A loop calling surface.PSet still goes through this, and the compiler still has to store the bounds back each time. I therefore add a nested Run class. It copies the Frame and the Bounds into itself and exposes the same PSet with the same status. Its destructor writes the bounds back to the surface. It is valid only at pen width 1 and only while nothing else draws on the surface. I keep that as a documented precondition rather than checking drawWidth_ per point. The alternative, adding a batch virtual taking an array of points, would force every surface to implement it and would change where statuses are reported. Run keeps the one-PSet-per-point contract.

Other pieces follow from this. The constructor no longer sets kNoDirty. dirty_ gets kNothingDrawn as its default (PTRDIFF_MAX for the lows, -1 for the highs), and dirtyAll and fill write into dirty_. Since Frame duplicates the pixel pointer and scale, allocate now takes the scale and assigns scale_ and frame_ only after the new buffer exists, so a failed allocation leaves the surface consistent. Any other caller of allocate, for a resize or a resolution change, probably needs that argument too and still needs a look. So does takeDirty, which must treat x1 < 0 as nothing drawn with the new types. The rose plotting gains a plotAhead helper that probably picks Run when the target is a raster.

Edge cases. The index iy * stride + ix is now computed in ptrdiff_t, and allocate already caps the count below PTRDIFF_MAX / 4, so it cannot overflow. A point exactly at the width limit must be off the picture, as now. Negative coordinates that round into [0, 0.5) still land on pixel 0, as before.

Tests should pin down that Run::PSet and RasterSurface::PSet give identical pixels and statuses. They should cover NaN returning Failed, off-picture points returning Ok, and points on the far edge being rejected. The dirty rectangle should appear on the surface only once a Run ends, and a surface with nothing drawn should still report an empty rectangle. Wide pens should still go through wideDot.